The Python binding for grid diagnostics converts parsed layers into thickness/is-void specs itself before calling the core. That duplicates logic that belongs in the core. The binding should pass layers straight through, so void counting lives in one tested place and other callers cannot drift.

Today py_grid_diagnostics converts the layers and then builds a std::vector<LayerSpec> by hand. Each Layer becomes its thickness plus whether material has a value, and the binding calls grid_diagnostics with that vector. The binding should not know that a layer without material counts as a void. Any other caller needing diagnostics from layers would have to repeat the mapping. The core already defines LayerSpec, so the natural home is a grid_diagnostics overload that takes a span of Layer and builds the specs internally. Adding a method to Layer itself would tie the layer type to diagnostics. The binding then passes *layers directly. It still keeps the <vector> include, and the core/energy_bounds.h include looks unused here, so I drop it. I should check that the Layer span binds from the converted container. A core test should pin down that a void layer's bins are counted in bins_in_voids and that the total thickness sums all layers, voids included.